Counting the lines of a text file uses a plain int counter and just keeps incrementing it. A file with more lines than an int can hold would wrap the count silently into a wrong or negative number instead of failing. Such a count should be refused with a clear "more than N lines" read error. Since a file that large cannot be written in a test, the refusal must be testable some other way.

Today CountLinesOf(fp, fileName) increments count each time a character follows a newline. Nothing stops count from passing INT_MAX, which is signed overflow, and the caller then gets a nonsense value. Checking for the bound just before the increment is simple. The check is that count already equals the limit when a new line starts. When it does, I close fp, as the other error paths in this function already do, and raise "Error when reading file\n\"name\":\nmore than N lines\n". To make this testable I give the function a maxLines parameter that defaults to INT_MAX. Existing callers keep their behaviour, and a test can pass a small bound. A 2^31-line fixture is out of the question. A global test hook could also set the bound, but an argument keeps the function pure and is simpler than adding more hook state.

The edge cases are where a line starts and how a trailing newline counts. With a bound of 3, "a\nb\nc" and "a\nb\nc\n" must still count 3, because the final newline opens no line. "a\nb\nc\nd" must be refused, and so must "\n\n\n\n", whose fourth empty line is the one past the bound. The test should open the file itself, call CountLinesOf with 3, and check both whether the error was raised and the exact message. It also has to check that n stays -1 when the count is refused. It calls fclose after the count, so TearDown probably needs a look for how that sits with the function closing fp on refusal.